Sorting STRING values with `<` does not match the order the C library and the key/value store give keys. Case-insensitive comparison must put "_" before every letter. Separately, asking a null STRING for position 0 should act as it does for an empty string instead of reporting out of bounds.

Today `STRING::operator<` compares through `StringCompareNoCase`. That order disagrees with the store's key order for names containing "_", so code that mixes the two can misplace keys. A case-insensitive collation that folds ASCII letters to lower case and then compares bytes already exists. `StringCollateNoCase` is declared in this header and defined in the string-array source, and its template `CollateNoCaseT` is defined in this header. STRING cannot reach them there without depending on the array layer. So I am taking the declaration and the template out of this header and defining `StringCollateNoCase` next to the STRING operators. `operator>` is written in terms of `<`, so it follows automatically. The declarations need a new home that the STRING code includes, and that still needs a look. So does every other user of `CollateNoCaseT` or `StringCollateNoCase` that relied on this header.

Null buffers still compare as "<NULL>", and `StringCheckNull` still guards both arguments. A test should pin down that "_z" sorts before "a". It should also check that "ABC" and "abc" are neither less than nor greater than each other, and that `PtrAt(0)` on a null STRING returns its end rather than reporting out of bounds.